The window's maze sheet can only be drawn on its own. It cannot take part in a page design, so an exported or printed page cannot hold the sheet alongside other items. The wanted outcome is that the sheet can be placed on a page, scaled to a given rectangle or fitted inside the paper's margins. The page should show the sheet's maze picture and every one of its texts on their plates.

Today this header gives the sheet's geometry: sheetSize(), mazePictureRect(), mazePictureUnits(), mazePictureFont(). It also gives sheetTexts(), which lists the sheet's texts back to front. The page designs are becoming lists of items, meaning mazes, plates and texts, grouped in their own units under a transform. So I want one entry point that turns a SheetContent and the index of its maze on the page into a PageGroup. The group's units are the window's logical pixels, and it holds an optional place, which is empty when the sheet should sit inside the margins. I build it from the helpers already here rather than drawing the sheet again, so the page and the window agree.

The header needs page_design.h for PageGroup, plus <optional> and <cstddef>. Each text's size has to be in sheet pixels. For that I take pixelSize when it is set, and otherwise pointSizeF scaled by kSheetDpi/72. The maze item should record whether the sheet is an answer sheet. A test should check the group's item order: the maze first, then a plate and a text for each sheet text in order. It should also check the em conversion for fonts sized in points.